The code waits out locks held by another workstation in several places, and each place keeps its own timer and sleep loop with slightly different rules. The table-lock wait here should follow the same shared rule as the others: ask again at a steady pace, and give up once the configured patience has run out.

Right now `conPaciencia` starts a `QElapsedTimer` before the first attempt. It calls `lock()`, returns false once `g_paciencia` milliseconds have passed, and otherwise sleeps 20 ms with `QThread::msleep` before asking again. The engine's CDX index lock, `guarded`, the zip copy and `bajoBloqueo` each carry a similar hand-written loop. So I am moving the wait into one engine helper that all of them share. It takes a limit and a pause, and its `pause()` call either sleeps and answers true or answers false when time is up. Here I construct it with `g_paciencia` and 20000 µs, which keeps the same steady 20 ms pace. I loop on `!lock()` and return false when `pause()` refuses. The `QElapsedTimer` and `QThread` includes then go away.

One subtle difference is that the clock now starts at the first refusal, not before the first `lock()` call. The time spent inside that first attempt therefore no longer counts against the limit. If `setPacienciaBloqueo` sets zero or a negative value, the result is still a single attempt and no sleep. A test should pin down three cases. A lock that succeeds on its nth call returns true. A lock that never succeeds returns false after roughly the configured patience. A patience of zero calls `lock()` exactly once.